There is currently no way for a game to pick the font file the engine uses. Every text face is resolved through the system's font configuration, which may lack a suitable Japanese or Chinese font or pick a different one. A game should be able to name one font file in its ini, as `FontFile` under `[MainWindow]`, and have it used for every face. The font tests also need to pin down which faces resolve to the same font, and confirm that when no font can be made, no drawing call changes the surface.

The font tests today cover the gothic face resolving to a font with kana and the pixel-em height. `MakeFont` returns null for a height of 1025 there. `DrawString` is checked against the font's own bitmaps. Nothing yet states how the other names the engine uses for its faces resolve. Nothing covers a fixed font file, and the "no font" case is only touched in passing at the end of the `DrawString` test.

I want a platform-level setting that, when non-empty, makes every face resolve to the given file. The main window reads it from the ini's `MainWindow` section under `FontFile`. An empty string goes back to normal resolution. One process-wide override is simpler than a per-face mapping, and it matches the ini's single entry. The cost is that the tests touch global state, so each test must clear it with an empty string before it ends.

The first new test pins the aliases through `ResolveFontFile`. "MS Gothic" and the empty face under CP932 must resolve to the same file as `Face()`. The GBK profile's face must resolve to a non-empty file whose font, made at height 24, renders 0xBABA (汉) with an advance of 24. That proves it carries simplified characters, not just any fallback. Then I set the override to that Chinese file and check that the gothic face now resolves to it: the override wins regardless of face or code page. Clearing the override must bring back the original gothic file, so the reset really restores the previous state.

The second test covers every way of having no font: heights of 0, −24 and 1025 with no override, and a height of 24 with an override naming a file that does not exist. An unopenable file should behave exactly like an impossible height. It should not fall back silently. For each case I fill a 40 × 30 surface with 0x11223344, begin drawing, and expect `GetFont()` to be null. I then call `DrawString`, `DrawString2` and `DrawStringS` with a two-byte character followed by an ASCII one. Every pixel must still be 0x11223344. Using all three entry points matters because each may reach the glyphs on its own path.

One caveat: an `ASSERT` failing inside the loop would return before the final reset and leave the override set for later tests. That is acceptable for a failing run, but worth keeping in mind. The Chinese-font test also depends on the test machine having a font with simplified characters, so it asserts the path is non-empty before going further.